The mem table's aggregated values for fields (sum and average over a bookmark range) lose exactness on FMTBcd fields. Today an FMTBcd value is summed through generic Variant addition, and the average is the sum divided by a Variant count. A decimal column's total or mean can therefore come out differently from what the exact decimal values give. The sum should stay an exact decimal, and the average should be rounded only once. This should match how the other aggregate paths now treat FMTBcd values.

The local sum accumulator keeps a Kind tag. Int, Int64, Double and Currency each have a fast path, and Currency is kept in units of 1/10000. Any other type falls into kVariant and is summed with FVar = FVar + v. A varFMTBcd value therefore goes through Variant arithmetic. In GetAggregatedValuesForFields the average is sum / Variant(w.NumCount), a generic Variant division. I want the decimal kept as a decimal from start to finish.

I'll add a kDecimal kind with its own Decimal member. Start picks it when the first value is varFMTBcd. Add takes it only while every incoming value is also varFMTBcd. A mixed type breaks out of the switch, as the existing kinds do, and presumably falls back to the Variant path after that. Value returns Variant(FDec). Adding with Decimal's += raises when the result goes past 38 digits. That matches what the Variant addition does now, so the overflow behaviour stays the same. I am deliberately not catching it here the way TDBSum's Take does. For the average, I branch on the sum's type and use Dec(sum).Mean(NumCount), so the rounding happens exactly once instead of through Variant division. The other aggregators (the records view, the expression parser, grid group footers) are getting the same Mean treatment, so all the paths agree.

Tests should sum FMTBcd values whose exact total a double would misrepresent, and check that the sum is an exact varFMTBcd. The average should equal a single-rounded Mean. A mix of FMTBcd and other types should still produce a value. A total past 38 digits should raise, just as before.